When the program shows a teacher copies of the open documents or workbooks, its box only lists the copies that could not be opened at all. If a copy was passed on but we cannot tell whether it actually appeared, the user is not told. The box should also name those copies and their folder, so nothing goes missing unnoticed.

Today OpenWithAssociatedProgram returns a bool. It folds two cases into true: a launcher that exited with status 0, and one still running after the grace time. StartFileProgram already distinguishes kShowing, kHandedOver and kNotTaken, but it repeats its own switch over StartProgramWatched to do so. The launcher used by ShowCopiesToTeacher and ShowWorkbooksToTeacher only says whether it managed. So a copy that was merely handed over counts as opened, even though nothing confirms a window showed it. I am making OpenWithAssociatedProgram return FileOpening and having StartFileProgram delegate to it. That keeps one mapping instead of two, and the launcher can report what became of each file.

For this header, only the contract changes. The box now also names copies the launcher could not tell were shown. The ShowCopiesToTeacher implementations, and any other users of the launcher, probably need a look to sort results into the three outcomes. Tests should pin down three things: a failing or missing launcher gives kNotTaken, an early status 0 gives kHandedOver, and one still running gives kShowing. Callers that only need "taken" can use Taken().